Today only the delimited and fixed-width texts, PDF, XML and single-file HTML can be written as rows are read. Workbooks, HTML with separated pages, Rich Text, Word documents and the report file with saved rows still need every row held in memory first. All of these should export row by row, so large reports avoid buffering everything.

Right now `streams()` is true for the text formats, PDF and XML, and for HTML and DHTML only when `htmlEnableSeparatedPages` is off. `openStream()` falls through to UnknownFormat for everything else, and the Excel types are written whole through `XlsExport::write`. HTML with separated pages was left out because the page count goes on the first page. I can handle that by letting the HTML stream keep rows in a scratch file and write the pages at `finish()`. That means `HtmlExport::open` takes the whole options instead of a dhtml flag. The workbooks get an `XlsExport` stream, and Rich Text and Word share an RTF stream, since a Word document is RTF under a .doc name.

The report file is different. Its stream needs the definition, which `openStream()` does not have. So `streams()` says yes for ReportFile and ReportFileOlder, while `openStream()` still throws UnknownFormat for them, and `Report::readAndExport` opens the stream itself. The header comments have to say this. `write()` must also skip the stream path for the report file.

Tests should check three things:
- The streamed report file is byte-identical to `serialize()` of a definition holding the same rows.
- `openStream()` throws for ReportFile.
- Separated-page HTML streaming produces the same pages as `HtmlExport::write`.